Renaming a tuner can leave the tree in a bad state. When a node moves into its new sorted place after a rename, the current code re-sorts the whole parent, and selection or focus on the renamed node is not reliably kept. Separately, if a tuner's id changes without notice, removing its node leaves a stale entry in the id-to-node map that points at a deleted item. The renamed node should stay selected and focused as it was, and removing a node must always drop every map entry that refers to it.

KeepSorted checks whether a renamed node is still ordered against its previous and next siblings. If it is not, it calls sortChildren on the parent, inside a programmatic_ guard so the tree's own handlers stay quiet. Sorting every child is more than the job needs, and I can't rely on it to keep the moved node's selection and current-item state. Instead I record isSelected() and whether currentItem() is the node. Then I take just that one child out and insert it at its sorted position; I'd add or reuse a helper like SortedPosition(parent, node) for this, and I need to check whether one exists. After that I restore the selection and, if it had focus, call setCurrentItem with NoUpdate so the selection isn't touched a second time. The other siblings stay where they are. Everything stays under the quiet guard.

In RemoveNodeQuietly the node is looked up by KeyOf(TunerOf(node)->Id()). If the tuner's id changed without an announcement, that lookup misses or finds a different node, so the old entry survives and dangles after delete. When the lookup doesn't match, I fall back to erase_if over nodes_ on the node pointer. It's linear, but only on that unusual path, and it clears every entry that refers to the node.

Tests should rename a selected, current child so it moves, then check that it is still selected, still current, in the right order, and that no selection signals escaped. Another test should change a tuner's id silently, remove its node, and check that nodes_ holds no entry for it.